Bandwidth mode (-B) waits 2 µs at a time until the running average drops to the limit. At low rates this takes far too long: at 1 bit/s a single 64-byte frame needs about 512 s of schedule, and stepping through that one 2 µs step at a time makes the send effectively hang. The frame times must stay exactly as they are now, but the send has to finish promptly at any rate above 0. Schedules that run past the 32-bit seconds of a transmit time should stop at the last time it can hold instead of wrapping to 0.

Today the send code paces bandwidth mode by adding kSlowdownStepNs, 2000 ns, to the running time and recomputing the average. It repeats this for as long as bits over seconds stays above the requested speed. The seconds come from a split sec/nsec pair summed in single precision. The loop costs one rate computation per 2 µs of delay. That is fine near line rate, but at 1 bit/s each 512-bit frame needs about 2.5×10^8 iterations. A rate low enough to push the total beyond 32-bit seconds also lets the stored time wrap back to 0.

I want the same times, computed faster. Any faster method risks drifting from the current results. Float seconds lose resolution as the schedule grows, and after about 12 days they count in eighths of a second. So a closed-form bits/speed answer would disagree with the stepping loop in its last steps. Because the float sum never decreases as time grows, the average only falls. That lets me search over the number of steps instead of walking them. I start from the guess bits/speed, double outward to bracket the point where "still too fast" turns false, then halve to close in. This keeps the step granularity and the float arithmetic, so the result is the stepping answer itself. I also keep a cheap check first: bits no greater than speed times seconds is exact in double precision, so the division is needed only for frames that actually wait. I am moving the pacing out of the anonymous namespace into a small orvik::BandwidthSchedule declared in an internal header, so tests can drive it directly.

The schedule keeps total_size, total_ns and whether it has started. add(size) returns the frame's nanosecond time, and average() returns the float average the old code recorded. kLastNs marks the furthest time a transmit time can hold. If no step fits below it, or even the last step is still too fast, the frame sits at kLastNs. The removed kSlowdownStepNs constant becomes the class's step.

The main test is a reference pacer that copies the old loop: the same 0.78125 ns per byte, the same 2000 ns steps, the same float conversion of seconds and nanoseconds, and the same rule that the first frame is rated at its own line rate. I compare both over 40 pseudo-random frames per case, checking the returned time and the average each time. Sizes include 0 to 2 bytes, 9000-byte jumbos and ordinary frames. Rates run from far below the first frame's own rate to above it, and there are two cases that start 12 days into a schedule. Empty frames make the first-frame rate 0/0, so the average comparison has to accept NaN on both sides.

Two more tests cover the limits. At 1e-6 bit/s the first two frames land near 5.12e17 and 1.024e18 ns, and everything after that is clamped to kLastNs. The other is an end-to-end send of 100 64-byte frames at 1 bit/s, which must finish with each frame about 512 s after the last, within 0.01 s.

I also want to pin down the arithmetic of the start time and -m move. A start at the last second and 999999990 ns plus a move of 1.5×10^9 ns must carry the two extra seconds. The seconds then wrap the way the pair's own do, giving 1.500000040 and 1.500000090 for two 64-byte frames. Around this, the command line now refuses times outside 0 to 4294967295 seconds and 0 to 999999999 nanoseconds, rates that are not above 0 or carry unknown units, and repeat counts beyond 255. Those rules get their own parser tests.